The game offers no help to a player who is stuck, and a new board may be impossible to clear. The main window needs a Hint command on a plain H key. It should say whether the current board can still be cleared, and if so it should point at a box to play. It should also say so when no clearing is found in time. An option to deal only boards that can be cleared is also wanted, on Ctrl+D in the Options menu. While such a board is being dealt, the player should see that work is going on. Without these, players cannot tell a lost position from a hard one.

Today the main form wires the controller's LevelApplied signal to AdjustBoardSize, and other signals to the message line and the cursor. Its cells are painted through PaintBoardCell, which gets the grid's Selected flag and the current FHighlightMode. Nothing in the form can point out a cell or say anything about whether the board can be cleared. The controller is gaining the search side of this: AskHint, a HintGiven signal carrying a THint and a cell, WinnableOnly with SetWinnableOnly, and DealingStarted and DealingEnded. The form's job is to expose those commands and show what comes back.

For the menu, Hint1 goes in the Game menu with group index 1, like Status1. Its header handler just calls FController->AskHint(). WinnableBoards1 goes in Options and toggles WinnableOnly. It then writes a short confirmation to Label1, because the option has no other visible effect until the next deal. The key choice matters. No other game command uses H, so a bare key works there, and Ctrl+D is the key for the option.

ShowHint turns each THint but Empty into a line on Label1. On a Move it also stores the cell in FHintCell and moves the grid's col and row to it, so keyboard play starts from the hinted box. Empty clears the text and leaves the label alone. I keep the text in FHintText instead of clearing Label1 blindly. That way, when the board changes, ForgetHint only clears the label if it still shows the hint's text, and a later message from another source is left in place. ForgetHint hangs on BoardChanged because a hint holds only for the board it was given on. It drops FHintCell and the remembered text. One thing still needs a look: the controller probably emits BoardChanged and then a fresh HintGiven after a settled move, through BoardSettled. If so, the order means the forget runs first and the new hint survives.

For the frame, I could add a separate draw pass over the cell. It is simpler to pass Selected || Hinted into PaintBoardCell. When the highlight mode is 2 the frame might not show, so in that one case I force mode 1, the outline. That keeps the hinted box visible whatever highlight setting the player has chosen. The other modes pass through unchanged, which avoids touching the shared painting code.

ShowDealing sets the wait cursor through SetCursorOverride and puts a dealing message on the line. When dealing ends it puts back the arrow and clears the line only if that message is still the one shown, using the same rule as ForgetHint. The controller already refuses moves and history steps while Dealing(), so the form does not have to guard them. FreeGame emits DealingEnded on cancel, so the cursor cannot be left waiting.

Tests should pin down several things. A Move hint frames exactly one cell and moves the grid's col and row to it. The frame is gone after the next BoardChanged. A message replacing the hint text is not wiped when the board changes. The frame is still shown in highlight mode 2. Toggling the option flips WinnableOnly and the label text. A DealingStarted then DealingEnded pair leaves the arrow cursor and an empty line.